The player loads its quiz without any knowledge of which program is running, so a player started under a particular program identity may open the wrong quiz or none. It should load the quiz tied to the running program, so that each distributed player opens its own quiz.

Right now StartPlayer creates a QuizState, initialises it, and calls LoadQuiz with only the state and Services(). The loader has nothing that identifies the running program, so it cannot choose the quiz that goes with it. The shell layer already has a way to get that identity through its program-name code. I'll have StartPlayer fetch the program's link record there and pass it to LoadQuiz as an explicit argument. I prefer that to letting the loader reach into shell code itself, because it keeps the quiz logic independent of the shell and lets tests feed it any record.

The treatment of the result stays the same: quizLoaded is true for Loaded or CodesMissing, and StartMediaSupport runs as before. LoadQuiz's declaration and definition need the new parameter, and any other callers, probably tests, need updating. I still need to check what the loader should do when the record is empty or matches no quiz. Probably it should fall back to the current behaviour rather than fail. Tests should check that a given record selects the matching quiz and that an empty record gives the same result as today.